The tick list used by the library panels is a QTreeWidget. It owns its rows and each row's whole and shortened text, so every panel must copy data in and out of it and block signals whenever the program sets a tick or text. The affirmation and category lists are moving to models that own their rows. The tick list should become a plain view over such a model. A tick click or Space should ask for a tick change and leave the model to decide it. Selection changes the program makes should stay silent, and selection changes the user makes should be reported with their row.

Today TickList derives from QTreeWidget and keeps the rows itself. appendRow builds a QTreeWidgetItem, stores the whole text under Qt::UserRole and shows a shortened form from shownText. isTicked, rowText, textOf and setText read and write those items, with a QSignalBlocker around each programmatic change so that itemChanged reports only user ticks. The row data therefore lives in two places: the widget and whatever store the panel keeps. AffirmationList is becoming a RowModel rather than a QGroupBox, so these lists need a view that shows a model and does not own a copy of it.

I will base the class on QTreeView, take a QAbstractItemModel in the constructor and call setModel. Shortening the text and holding the tick state become the model's job, so the item helpers go away. The view no longer flips a tick itself. A press and release on the same tick box, or Space or Select on the current row, emits tickClicked(row), and the model decides whether the tick changes. I could leave ticking to Qt's built-in checkable handling, but that writes through setData with nothing watching, and a change that cannot be written has to leave the rows as they were. m_pressedBox becomes a row index, with -1 meaning none, and tickBoxAt returns a row computed from indexAt and visualRect.

For selection, selectRow sets m_selecting so the selectionChanged handler stays quiet. An invalid row clears the selection. m_clicking lets selectionMoved report that the move happened on a mouse press, before clickedAnywhere. Every user of TickList needs a look, including the affirmation and category lists and probably the image library panel. Tests should check these cases: a box click emits tickClicked once and does not move the selection; Space does the same for the current row; selectRow(-1) clears quietly; a user click reports duringClick as true.